When offline buddies are shown, the groups that hold them are not reliably left expanded, so a user who turns on "Show offline buddies" can find groups closed and their members hidden. Filling in the offline entries also does more work per buddy than it needs to, which matters at sign-on when thousands may be added at once. Separately, the "Show offline buddies" checkbox label does not fit the narrow right column of the buddy list page. Wanted: every group holding an offline buddy ends up open, offline entries stay grey with a short offline tooltip, and the checkbox label reads fully.

Today `addOfflineNodes` walks every entry in the buddy book and adds a child node for each name not yet in the tree, using the offline image. It then calls `showOffline` on that node and, once the loop ends, calls `expandGroups()` with no argument. `showOffline` calls `updateNode` again with the same key, text and offline image the node was just created with. It then builds a new grey `QColor` and composes a tooltip through the general `toolTip` builder with zeroed idle and warning values. I want the groups to be open as soon as they gain offline members. A single parameterless expand after the loop evidently does not give that reliably. I will expand at the point each node is added, by passing the node to `expandGroups`, so the group the node sits in is the one opened.

The per-node cost is the other issue. Re-running `updateNode` on a node that already has the right image and text adds nothing. I will split out a `markOffline` helper that only sets a shared static grey brush and a fixed tooltip: the escaped shown name, a line break and "Status: Offline". `addOfflineNodes` will use the helper directly. `showOffline` is still used when an existing online node goes offline, so it keeps its `updateNode` call and then delegates to `markOffline`, and the two paths stay consistent. The name passes through `shown::name` and `toHtmlEscaped` so that a name with markup characters cannot break the rich-text tooltip. The helper has to be declared in the class header.

The checkbox label "Show offline" is probably too wide for a 1020-twip column. I will break it into three lines and raise the height from 510 to 720 twips so the third line fits. The accessible name keeps the unbroken phrase.

For the test, the existing offline-buddies case should also check that both top-level groups, "Co Workers" and "Friends", are expanded after the all-offline tree is built. The checks it already makes on the tree shape and on the grey foreground of "bob" should keep passing.